The memory budget tests never run the code the program actually uses. They go through a separate entry point that takes a directory of fake /proc and /sys files. The real call, SystemMemoryBytes, works some things out once: which cgroups carry a memory limit, and the process's first footprint. Those one-time reads are never checked against the fake files. I want every budget test, including the address-space limit case, to call SystemMemoryBytes exactly as the program does, with /proc and /sys served from a prepared directory. Then what the tests pass is what ships.

Today each case in HalfOfMemAvailableAndOfTheRoomLeftInTheMemoryCgroup writes its files into a QTemporaryDir. It then compares AvailableMemoryBytesUnder(root) with min(expected, bound). AnAddressSpaceLimitCountsWhatIsMappedAlready forks, sets RLIMIT_AS in the child and checks the same call. Threading a root path through the library tests a parameterised twin, not SystemMemoryBytes. The parts computed once are what I most want covered, and they are exactly what the twin sidesteps.

I will redirect the file opens instead. The test target links with --wrap=fopen, and the test defines a C-linkage wrapper. While a fake root is set, it prefixes that root onto any path starting with "/proc/" or "/sys/" and calls the real fopen. Every other open passes through untouched, including the temporary directory and the test framework's own files. --wrap only rewrites references in the objects being linked, so the library must call fopen directly. It currently reads through std::ifstream, which opens inside the C++ runtime and would escape the wrapper. ReadBytes, ReadStat and LimitedCgroupLevels therefore move to fopen with "re", reading words with fscanf and lines with fgets. The build files need the linker flag.

A chroot or mount namespace would also fake the paths, but it needs privileges and is far heavier. Because the once-read values stick for the life of a process, each case runs in a forked child. The child sets the fake root, calls SystemMemoryBytes and writes the result back through a pipe. The parent reads it and reaps the child. A failed pipe, a short write (the child exits 1) or a short read all yield 0, so the test fails instead of hanging. The RLIMIT_AS test already forks, so there I just set the fake root before the call.

One thing needs a look. A forked child inherits whatever the parent has already cached. Nothing in the test process should trigger those one-time reads before forking, and whether PinnedMemory or similar helpers do is probably worth checking. The tests should pin the expected budgets for every cgroup layout, and the limit case should still count what is already mapped, now through the real entry point.